The DOT-export pieces (write_dot, dot_overlay, dot_mark) and the diagnostics stream currently sit in the global namespace. Short generic names like these can collide with other code that links against the library or includes its headers. They should move into the project's walkforge namespace. Every caller then needs to name them that way: the picture tests, the HTML-report test, the generated-model tests, the DOT benchmark and the model container code.

Right now this test file calls write_dot and uses dot_overlay and dot_mark unqualified, so it relies on them being global. The picture-format and render helpers it also uses, render_model and picture_format, are not part of this move. I'll leave them unqualified, though I should check how they are declared. I don't want to add a using-directive at the top of the test, because that would hide exactly the namespacing we want the tests to reflect. So I qualify each use explicitly: the dot_of helper's parameter type and its call, the overlay construction in the style/notes/legend test, and the overlay in the render-format loop.

The other callers follow the same rule. The benchmark, the HTML-report overlay test and the generated-picture test qualify their uses. The container code used ::diagnostics(); that global lookup will fail once diagnostics lives in walkforge, so there a single using-declaration at file scope is cleaner than qualifying every error message. Nothing about output should change. The existing assertions on the DOT text, style marks, notes, legend and the magic bytes of each format should keep passing as they are. That is the real check: the tests compile only against the namespaced names and produce identical results.